The scenario tool can check, solve, break down, draw curves, and export or import towns. It cannot yet turn a pupil's kept work into anything a teacher can hand out or keep. Teachers want two commands. One is `worksheet`, which takes a single work record or a pupil's folder and writes the worksheet as a PDF with `--pdf`. The other is `class`, which takes several pupils' folders and writes one class overview as either an .xlsx or a .pdf with `--out`. This matters so that the printed sheets carry the same figures the pupils saw on their results screen, with no hand-copying.

Right now `main` builds a plain QCoreApplication, takes the arguments after the program name, and sends the first word to Check, Solve, the breakdown and curve commands, RunExport or RunImport. Anything else goes to UsageError, whose message lists only those six words. With `--help`, main prints kHelp followed by the model, solve-exit, explain and town help blocks. None of these paths produces a page. The worksheet logic sits in the GUI side (the work record, the worksheet page), so the tool needs a way to reach it.

The dispatch part is simple. I add `worksheet` and `class` branches that pass `args.mid(1)` to WorksheetCommand and ClassCommand, which live in a new WorkCommands header. Each command parses its own folders and `--pdf`/`--out` and checks them, the same way the existing commands do. The usage text gets two lines showing both forms. The `--help` output also prints kWorkHelp, placed before the town help. The unknown-command message grows to list all eight words, so nobody is misled about what exists.

The harder part is the application object. Painting a PDF page with text and fonts probably needs a GUI application, at least an offscreen one, and a QCoreApplication is not enough for that. I could always build a QGuiApplication, but that would make `check` or `solve` depend on a display or platform plugin for no reason. Instead I use a factory, MakeToolApplication(argc, argv), which returns a `std::unique_ptr<QCoreApplication>`. It can choose the lighter or the heavier object as needed, and I still need to check exactly how it decides. QCoreApplication::arguments() is static, so reading the arguments does not change. ResetSharedDataEnv still runs before return on every path, including the new ones.

Tests should cover the following. Both new words reach their commands. The help output contains the worksheet and class usage lines and the work help. An unknown word gets the extended message. A worksheet written from a record gives a PDF whose text, read back with pdftotext, matches the figures on the results screen. `class` with an .xlsx or a .pdf output produces that format, and with a damaged record it reports an error rather than printing wrong numbers.